Clicking a cell on the main grid does nothing. Over the link columns the pointer turns into the link icon, but a left click opens no web page. In the statement sheets, a click should turn the clicked cell red, and it doesn't. The zoom window needs the same behaviour, with its own slightly smaller set of link columns.

Please make a left click on the main grid open the row's page, or mark the cell red in the statements, with the hourglass showing meanwhile. Which columns count as links should be decided the same way for both windows.

The start point of a column drag is also kept in 16-bit fields, which may be too narrow for wide grids measured in twips.

The main grid's event class handles mouse-down, mouse-move and mouse-up, but it has no click handler at all. LinkPointer already knows, per view and column, where a page link sits, and returns 99 there. It exists only to pick the pointer shape, and it is defined in this file with a bool zoomWindow flag. SortsOnDblClick is defined here too, next to a private isOneOf helper. So the zoom window either duplicates these rules or reaches into the main grid's file. The column drag logic is also inline: FG_MouseDown checks the header cell and fills DragStartX, DragStartY, DragCol and DragArmed. FG_MouseMove then applies the "F_" exclusion, the button and row checks, and the sum-of-distances test against kDragDistance.

I want one shared grid-events module that both windows use. LinkPointer, SortsOnDblClick, the header-cell test (MovableHeaderCell) and the drag arming and threshold (ArmColumnDrag, StartsColumnDrag over a small ColumnDrag value) will live there. The header will include it. Taking a GridWindow value instead of a bare bool makes call sites read as Main or Zoom, and the tests can say GridWindow::Zoom. The popup helper is now called MainGridPopup, so FG_MouseDown uses that name.

The click itself becomes ClickGridCell(grid, view, window), and FG_Click calls it with CurrentView() and GridWindow::Main. It takes a BusyPointer for the hourglass and reads RowSel(). It collects the texts of every column of that row, using empty strings when the row is out of range, so a click without a valid selection cannot index past the grid. It then asks GridLinkAddress for an action. If markRed is set, the cell fore colour becomes kMarkedCellColor. Otherwise, if the address is non-empty, Shell::Open opens it, with no connection check. Finally, pending events are processed before the pointer comes back. Each part runs through the existing SkipFailedSteps wrapper, so a failure in one part does not stop the rest. The window argument is unused for now because both windows open the same pages. I'd still pass it so a later divergence doesn't need a signature change.

I'm leaving the address rules out of this file on purpose. The registry is gaining per-view builders for funds, IPO pages, broker reports and the options summary. Building URLs is market knowledge, not grid event handling. Keeping this function thin lets it be tested with a fake grid and a fake Shell.

DragStartX and DragStartY go from int16 to int32. Twip coordinates on a wide grid can probably exceed the 16-bit range, and the old rt::CInt conversion would then misbehave. The drag fields are copied in and out of a ColumnDrag rather than the state being restructured. That keeps FG_MouseUp and anything else reading DragArmed or DragCol() unchanged. The obsolete includes (Runtime.h, cmath) and constants go away. The 50-twip comment in the header should still match whatever threshold StartsColumnDrag uses, and I need to check that.

The tests need the LinkPointer table extended and switched to GridWindow::Zoom. Rows to add: FMS2 linking in the main window only, FMS0 and FMS3 with no link, Put with columns 0 and 5 in main but only 0 in zoom, and the IPO_Last and IPO_Gain "from column" ranges. Lowercase "sup" and an unrelated sheet like ABS should give no link, to pin down case-sensitive matching. The click tests should cover three cases: a link column calls Shell::Open with the expected address, a statement click sets the red colour without opening anything, and a click with no valid row opens nothing.